In the sales screen, when a typed item code finds no exact match, the fallback search by description prefix behaves differently on different database backends. On some it misses items whose stored case or accents differ from what was typed. The lookup should match descriptions the same way regardless of which database is in use.

Today itemReturnPressed falls back, when hits is empty, to a query that applies UPPER(Description) and compares it with LIKE :pattern. The pattern is built from Sql::likeLiteral(typed) with a trailing wildcard. UPPER does not behave the same way everywhere. Depending on the engine and the column collation, it may only fold ASCII. The pattern side is not upper-cased here, so whether the comparison ignores case really depends on each backend's LIKE rules. I want the decision about how to compare without regard to case to live in one place that knows the database family. So I'll ask Sql::caseBlind for the expression, passing DbConnection::family(utils->db()), the table and the column, and leave the selected UPPER(Description) alone for display.

Handing over the table name probably lets the helper look up the column collation, or add a COLLATE clause. The helper itself and any other call sites still need a look. A test should check, on each supported family, that a prefix typed in lower case finds a description stored in upper case. It should also check that a prefix containing % or _ is still matched literally through likeEscape.